Suggestions in a search response are worked out after the search itself. Today that step never checks the request's deadline or whether the client has disconnected, so a long suggest text can keep a node busy well past the timeout. The suggest phase should stop when the search would, and report a timeout.

In this executor header, `deadlinePassed` only takes a whole `SearchOpts`. Its body tests `opts.client.clientGone()`, then compares `sync::now()` with a nonzero `opts.deadline_ns`. In `runSearch`, `opts` is moved into `runSearchInner` before the suggest step runs. So the stop check handed to `suggest::run` cannot keep a reference to `opts`. It has to capture the deadline and the probe by value. That needs an overload that takes the two pieces directly: `deadlinePassed(__int128 deadline_ns, const sync::ClientProbe&)`. The old overload just forwards to it, so the two can't drift apart. I also include `sync.h` here, because the header now names `ClientProbe`. Copying the whole `SearchOpts` would also work, but it carries much more than the check needs.

Other things change with this. `suggest::run` takes its options as a struct, including a stop callback. A `Stopped` error maps to `Err::Timeout` and bumps the timeouts counter. Too many words maps to an illegal-argument error. A test should check three cases: a deadline that has already passed during suggest gives a timeout, a departed client stops the work between words, and a zero deadline with the client still present runs to completion.